Several type names in the codebase still carry a leading "T" prefix, among them the share-network enum, the command-line types, the page-loader enum and the load and save result enums. Nothing else in the project is named this way. The types should follow the plain naming the rest of the project uses, so the code reads consistently. Behaviour must stay exactly the same.

Today ShareUrl takes a TShareNetwork and switches over snFacebook, snTwitter and snGooglePlus. Each case returns the network's share address with the percent-encoded product site appended. If no case matches, it falls back to ProductWebSite(). The only problem is the type's name. It is part of a wider cleanup that drops the T prefix from TCommandLine, TStartWord, TPageLoader, TLoadResult, TSaveAllResult, TReplace, TRotations, TFileNameResult and similar types.

In this file I rename only the enum type. The parameter and the three case labels change, and nothing else does. I keep the enumerator names with their sn prefix, because renaming them would touch every caller for no gain. The header declaration and the ShareBlock buttons have to move together with this file, otherwise the build breaks. I still need to search the project for any other uses of TShareNetwork. No new test is needed. The existing checks of each network's URL and the ProductWebSite() fallback should keep passing unchanged.